When a timed-out read's late reply is still trickling in byte by byte as the next request is about to go out, the channel gives up on it partway through. Its leftover bytes are then taken as the start of the next reply. The owed reply should be thrown away whole, so that later calls stay in step.

Today SettleOwedReplies discards owed replies as they arrive, until owed_until_ns runs out. That deadline is set only in RememberOwedReply, to 500 ms after the request timed out. A reply that arrives slowly enough is still incomplete when that grace ends. ForgetOwedReplies then drops the bookkeeping, and the rest of the frame lands at the front of the next reply. The fix is to measure lateness from the last byte. Whenever the read loop receives a positive number of bytes, I push owed_until_ns forward by the same grace. I pull that calculation into a small ExtendOwedGrace helper so RememberOwedReply and the loop share it. Raising the fixed grace instead would only move the threshold.

The header comment needs the same "measured from its last byte" wording. The test keeps the slow-read case and adds a slower one: a reply of kCodeBytes + 9 bytes, one byte at a time, split by 10. The next ReadCodes with a 40 ms limit must return -2 and leave its buffer untouched, and the following slow write must still stay in step.